The search-device page accepts a connection made with a cashier's password. The user moves on and only hits trouble later. The search page should refuse a cashier's password with the same message the TCP parameters page already shows, and the user should stay on the search page.

TfmTCPParams::btnCheckConnectionClick checks d.OperatorNumber after the status request. If the number is below FirstAdministrator, which is 29 (29 and 30 are the administrator and system administrator), it puts a message naming the password and the cashier's number into lblInfo. That constant and the text exist only in this file, so TfmSearchDevice::Next, which also calls GetECRStatus, does no such check. I'll move the check into a shared function next to the other registration helpers. It reads GlobalDriver and returns an empty string for an administrator, otherwise the message. The TCP page then just shows whatever it returns, and the search page passes a non-empty result to Refuse.

I'm returning a string rather than throwing because the two pages react differently: one sets a label, the other refuses. The threshold stays exactly as it was: 29 and above passes, anything below is treated as a cashier. A search-page test should set Password to 1 and call Next. It should then expect to still be on TfmSearchDevice, with exactly one message: "Пароль 1 - пароль кассира 1, …". Afterwards it restores Password to 30.